The test sources do not share one formatting style. Some function bodies open their brace on a separate line, many statements run well past a reasonable line width, and a few dense one-liners, such as a lambda holding three statements, are hard to read. This makes reviews noisy, because unrelated whitespace shows up in diffs, and it makes the tests harder to scan.

I want the test code laid out in one consistent style, applied mechanically, with opening braces on the same line and long lines wrapped to a common width. Test behaviour must not change at all.

In the tools test, `Run`, `dbInitRefusesToOverwrite` and `pmsclientExitCodes` all put the function's opening brace on its own line. Several statements are long single lines. One is the `QCOMPARE` that checks `tarnelvexa-db rooms` on a missing `none.mdb` exits with 1. Others are the `ReadSimulator` comparison and the `pmsclient` argument list for the issue call. The snapshot of the freshly created database is read by a lambda that opens the file, reads it and returns it, all on one line. None of this is wrong, but it is inconsistent with itself and with the other test files, and any later edit tends to drag reformatting along with it.

I want to settle on one layout and apply it by tool rather than by hand. The rules are: attached braces for function definitions, multi-statement lambdas broken into one statement per line, and a column limit of roughly 100. Continuation arguments align under the opening parenthesis, or move to a fresh indented line when the call itself is too long. Hand-editing only the worst lines would leave the next contributor with the same drift. A formatter gives a result that can be re-run and checked.

This is layout only, so the main risk is changing meaning by accident, and I need to check the tricky spots. The expected journal header in the tools test is already two adjacent string literals. After wrapping it must still concatenate to exactly the same text, with the split after `CheckOutTime,` kept intact. The guest name `张三 & 李四` and the check-in and check-out strings in the `pmsclient` argument list must keep their order when the braced list is rewrapped. The chained `.ExitCode` on the missing-file check must still apply to the `Run` result, not to something else. Trailing comments like `// no room given` must stay attached to their statement. The `dbInitRefusesToOverwrite` lambda still captures by reference and is still invoked immediately, so `first` holds the same bytes.

The same sweep goes over the other test files: the doorlock handler test, the record manager test and the forms test get the same brace and wrapping treatment. In those files some local helpers are also being consolidated. The handler test's `Frame`, the inline response builder and the per-test `Handle` body, plus the forms test's `Child` lookup, move toward shared support, with `Response` delegating to `DoorResponse` and `Handle` to `HandleRequest`. That is a separate concern from layout. I keep it consistent with the reformatting but don't let it leak into the tools test, which only changes layout.

Long SQL strings in the record manager and forms tests get re-split across adjacent literals. I need the spaces at the split points to survive so that the column lists still read as valid SQL, for example the space after `LastCheckInTime,` and after `CheckOutTime,`. The same applies to the request template in the handler test, whose opening `<Request ` literal is now split before `type=`.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. In particular, the exit codes 0, 1 and 2 from the tools, and the stderr fragments "already exists", "closed without a response" and "could not connect", must still be asserted against the same inputs. Running the formatter a second time should produce no further changes, which shows the layout is stable.